When the chart properties change (title, composer, key, meter, style or tempo, which can also resize bars), the playback session does not hear of it. Playback can then run with a stale meter, style or tempo. Playback should follow every change to the chart's properties, as it already does for bars, chorus and tempo.

PlaybackSession listens to ChartModel's barsChanged, chorusChanged and tempoChanged signals and routes each to its chartChanged slot, which probably marks what it has prepared for playback as out of date. The model now gets a setProperties path that writes name, key, meter, style type and tempo in one go, and it can replace every bar when the meter changes. That path emits propertiesChanged. Nothing in the session listens to it, so a meter or style edit made through Chart Properties leaves playback stale.

The fix is one more connection, from propertiesChanged to chartChanged. I could pick out only the fields that matter to playback, but that would duplicate what chartChanged already does. Whether setProperties also emits tempoChanged or barsChanged still needs a look, because chartChanged may fire more than once for a single edit. That is probably harmless if the slot only invalidates state. A test should set the properties with a new meter and check that the session reacts, and do the same for undo.